Deleting stored files on the printer happens the moment the button is pressed. This covers single templates and all templates, the auto-form templates, and pictures in the download window. Nothing can undo a delete, so one mis-click wipes labels off the printer. Each delete should first ask the user to confirm. The question should name the file, such as "Delete t.BAS?", or give the count, such as "Delete 2 files?". A "no" must send nothing to the printer and keep the list as it is. When there is nothing to delete, nothing should be asked.

Today the template buttons btnDelTemp and btnDelAllTemp, and btnDelAuto for the auto-form files, send their delete commands as soon as they are clicked. The stored-file button tests depend on that. They close by checking that no message box appeared at all. The tests check that messages->texts() is empty after the deletes, and that the printer received the "do \"delete\" ..." lines with no question in between. After this work a confirmation precedes every delete, so those tests break unless they give an answer first.

I want one confirmation per click, put through the same message facility the tests record, rather than a separate dialog per file. A single-row delete names the file: the template test expects "Delete t.BAS?". A delete-all gives the count: "Delete 1 files?" for the one file left, and "Delete 2 files?" for the two auto templates E_x.BAS and E_y.BAS. The wording is grammatically clumsy, but it keeps one string for every case. In the stored-file tests I call messages->answer(true) before each delete click. The end assertions then change from "no messages" to the exact list of questions. In the template test that is one pair of questions for each way the loop runs, four texts in all. In the auto test it is a single question, because only the non-reduced case deletes.

The edge cases belong in the picture-delete test. There a "no" has to leave printer.received() empty and the stored names unchanged. With no row selected, the user sees "Select" and is asked nothing. Delete-all on an empty list asks nothing either. The template and auto paths should probably guard the same way, but that still needs a check. The stored-file tests should pin the exact question text and show that a "yes" still sends the same commands as before.